The STYLE argument is too forgiving. Any value that is not exactly one of the seven style names is quietly taken as a style sheet path. So "zergs" or a typo like "Zerg" becomes a missing file, and even the chooser's "[Select CSS]" entry counts as a file. Names should match in any case. A value that is neither a name nor plausibly a path should be refused, with a message that lists the styles.

Two smaller problems come with this. "-t=Find" should work like "--title=Find". "--help=1" should say plainly that the option takes no value.

Today CommandLine holds style_index and style_file, both defined through kStyleEntries in search_build.h. ChooseStyle scans entries 1 to 7 for an exact match and otherwise sets index 0 with the text as the file. That table belongs to the GUI chooser, where entry 0 is "[Select CSS]". The command line should not depend on an index scheme, and it cannot reject anything with one. I am replacing both fields with a single StyleChoice from its own header, core/build/style_choice.h, built by StyleChoice::FromText. BuildHost's index and entry-text accessors are going away too, so everything shares one notion of a chosen style.

In Apply, a value that FromText treats as a file is refused only if it neither looks like a path nor exists on disk. That way "my.css" and "/abs/Dark Style.css" still pass. "Zerg" and "[Select CSS]" get a UsageError naming the seven styles, quoted and comma-separated, in the same way the help text lists them.

For short options, a joined value that starts with "=" drops the "=", so "-o=dir" no longer means a folder called "=dir". The help and version arguments with a value, meaning "--help=x", "--version=x" or any "-h" followed by more characters, now throw "takes no value" before the unknown-option path is reached. The header comment lists this new error.

Tests should cover: the default style equal to FromText("Deadhunt"); "zergs" resolving to "Zergs"; the "-x=value" spelling for every short option; the two refused names; the repeated-option case returning to a named style; and the new wording for "--help=1".